A header reserves an issuer id and its stamp is meant to be written exactly once. If the registration carrying that stamp is refused and rolled back, the stamp is lost. It should stay pending until it is actually committed, and it should be writable with or without an open transaction.

In _ESobre, fSello holds the stamp of the reserved id that the last header took. Today it is held only "until a statement carries it". Escribo_Sello writes the stamp inside the caller's transaction when no registration carried it. The gap is a registration that carried the stamp but was then refused and rolled back. Under the current wording the stamp counts as carried, so it is probably cleared, and the reserved id is never recorded durably. Escribo_Sello also assumes a transaction is always open, which may not hold on the path after a rollback.

My plan is to treat the stamp as consumed only once the statement carrying it commits. Escribo_Sello then covers both cases: no registration was made, or one was made and rolled back. It runs inside the caller's transaction if there is one, otherwise on its own, and still raises EDatabaseError when refused. That keeps a single place responsible for writing the stamp, instead of re-attaching it to a retried registration. The comments on fSello and Escribo_Sello need to say this.

The code that clears fSello and calls Escribo_Sello is elsewhere and still needs a look to confirm it follows the new rule. A test should force the registration to be refused and check two things: the stamp is written exactly once afterwards, and it is not written twice when the registration commits normally.